Every DAO row class spells out its column members with ODBC type templates and also declares GetColumnBindings, which is implemented separately. The member list and the binding list can drift apart. Each column should be declared once, with its name, kind and width, and the bindings should follow from that single declaration.

Today ExtPropValueTableRow declares epv_def_key and epv_obj_key as ScalarDataType<long, SQL_C_SLONG> and epv_value as CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares a GetColumnBindings that returns the select list, bind order and column numbers "in member order". That order is only a promise in a comment. The implementation, probably in a .cpp, has to repeat the member list by hand, and the text width is not stated next to the member at all. I'll replace this with an X-macro list, YVD_COLUMNS, passed to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Each entry gives the name, a kind (Long or Text) and a size: 1 for the longs and 4000 for epv_value. I undef the macro right away so the next row header can reuse the name.

I'm applying the same pattern to the other row classes. Row classes with extra members, like ObjProjectTableRow::IsActive, keep those members. The hand-written GetColumnBindings bodies probably have to go, and callers still need a look. Tests should check that the generated bindings keep declaration order and numbering, that the text buffers have the declared widths, and that the longs still bind as SLONG.